When the batch window is closed (Escape, title-bar close, or the dialog finishing) while a batch run is in progress, it closes and tears down even though the worker thread is still working through series. Closing during a run should stop the run first, and the window should go only once the worker has ended. Any teardown must still stop the worker and wait for it.

Today reject(), closeEvent() and done() all go straight to DoLeaveBatchWindowActions() or stopThreads() and then close the dialog. stopThreads() stops only the loading and the previews, so nothing stops or waits for the HDRBatchProcessThread that is running the series. I want each close path to first ask whether a run is active. If one is, the close becomes a stop request: reject() and done() return early, and closeEvent() ignores the event. The header remembers the request in m_bCloseAfterRun, so the window can close once the worker has finished its current series. Because m_bCancelRequested is written on the GUI thread and read by the worker, it becomes atomic.

A stop alone is not enough for hard teardown. stopThreads() therefore also calls endBatchRunNow(), which sets the cancel request and waits for the worker. I still need to check whether done() and the other paths reach stopThreads() twice, and make sure a second call is harmless.

A test should pin down four things. A close during a run leaves the window open and sets the cancel request. The window closes after the worker ends. A close with no run behaves as it does now. Destroying the window mid-run waits for the thread.